A user-defined function set can make the expression evaluator run for a very long time without ever recursing deeply. For example, thirty functions where each calls the next one twice need 2^30 calls, yet the nesting never goes past about thirty levels. Such an evaluation should stop quickly with the usual "not applied" record and a finite value, instead of hanging the program. Ordinary calls of moderate size must still evaluate normally.

The test for runaway recursion covers three cases: direct self-recursion in r(3), doubling self-recursion in twice(1), and mutual recursion in ping/pong. Each must return a finite value, leave a record whose first kind is EXPR_KIND_NOT_APPLIED, and finish within five seconds. All three grow without limit in depth, so a guard on nesting probably catches them. A chain g0 to g30, where each function calls the next twice and g30(x)=x, never gets deep, but it makes 2^30 calls. A depth guard lets that run, and the test has no case for it. Lowering the depth limit is not an answer, because it would reject legitimate nesting and still miss wide trees. I want a bound on the total amount of work in one evaluation, so the case that hits it ends the same way and writes the same record.

The test should add g0(1) to the hostile cases and cut the time bound to two seconds, so that a bound set far too high still fails. It also has to show that the bound is not too tight and that it resets between evaluations. Evaluating g20(1) afterwards runs about 2^11 calls and must give exactly 1024. The existing checks that f2(1) is 0 and that one(1) is 1 confirm that later calls are unaffected. The evaluator's budget therefore has to be counted per top-level evaluation, not kept across evaluations.